When the server refuses a sign-out and gives a reason (for example "账号正在同步"), the settings screen should make that reason plainly readable. After the user taps "退出" on the confirmation sheet, the sheet should close. The loading overlay should then show the refusal's reason at full strength, with no fading, and actually painted on the window, for as long as an ordinary tip stays. Only after that should it go away, leaving the user signed in. Today the reason can be cut short, faded, or not yet painted while its time runs out, so the user may never learn why sign-out failed.

The sign-out flow goes like this. The user taps the first row of section 3 of the settings list and gets a sheet. Tapping "退出" posts to the logout endpoint, and an LMRCommonLoadingView spins while that runs. A refusal comes back as code 0 with a msg, and the overlay ends with that text before hiding. The existing tests check that the label text arrives and that the overlay is eventually gone. They do not check how long the words stay, whether they stay at full opacity, or whether they ever reach the screen. The neighbouring daily-wall test used to just advance 1000 ms, so the stay time was probably its own number, shorter than a tip's.

I want the overlay's end text treated like a tip. It should stay for LMRTipView's stay time and be drawn by the call that sets it, so the stay counts from a real paint. A busy main loop must not be able to spend that time before anything is painted. Lengthening an arbitrary timeout would still leave the unpainted case open. Tying the duration to LMRTipView keeps the two from drifting apart. The window overlay's hide and hideFailure, and the common overlay's hide, all need the same treatment, and the other overlay tests pin that.

The test here drives the real sheet. It installs a null alert presenter so the sheet is built in the window, finds the visible "退出" QPushButton, and reinstalls the fake presenter before clicking it. It waits until the logout request has been answered, then sends posted DeferredDelete events so the closed sheet is really destroyed. It asserts that no visible "退出" button remains, because a lingering sheet would cover the box.

It then steps through the stay in 200 ms increments. At each step it checks that the overlay still exists and is visible, and that neither the overlay nor its container has a graphics effect, which would mean it is fading. The label must still read the reason. The pixels actually drawn on screen over the container's box must match a fresh grab of the window. After World::settle the overlay must be gone, and Session::anyoneSignedIn() must still be true, since a refused sign-out must not sign anyone out. The test needs includes for LMRTipView.h and QPushButton.